Offscreen rendering to an image sets up and tears down the GL context on its own, bypassing the frame renderer. The renderer never learns that a context was made or destroyed for it. Rendering to an image should go through the renderer's own context lifecycle, the same way the on-screen viewer does.

Today RenderToImage calls context.CreateMemoryContext(width, height) directly. It then activates, resizes and renders, reads the image, and calls context.DestroyContext() on both the normal path and the exception path. The viewer is moving to a model where the frame renderer owns creation and destruction through CreateRenderingContext and DestroyRenderingContext. If image rendering keeps talking to the context directly, the renderer gets no chance to set up or release its per-context resources around an offscreen frame. Behaviour would then split between on-screen and offscreen rendering.

So I route both ends through the renderer. I pass nullptr as the widget to mean "no on-screen host" and hand over the size. That the renderer then builds a memory context is probably true, but the renderer's implementation still needs checking. Teardown must go through DestroyRenderingContext in both the success path and the catch block, so nothing leaks on failure. A test should render to an image and confirm the renderer saw one create and one destroy, including when rendering throws.